Two JSON builders, ValueBuilder and EnvelopeBuilder, each carry their own copy of the logic that gathers a string arriving in parts and pushes it whole onto a boost::json::value_stack. That logic exists to keep the arena from filling with the stack's doubling buffers. The two copies should become one shared piece with the same behaviour, so that a later fix cannot land in one builder and miss the other.

Today ValueBuilder keeps a textSize_ and a chars_ string. In on_string_part, the first part reserves chars_ up to textSize_ and then appends. In on_string, the text is pushed straight onto the stack when chars_ is empty. Otherwise the last part is appended, the whole buffer is pushed, and chars_ is cleared. EnvelopeBuilder does the same thing line for line in its non-passthrough paths. The comment explaining why, which is that the stack's own buffer grows by doubling and leaves every size in the arena, lives in only one of the copies. I am moving the fields, the logic and that comment into a small WholeStrings class in the shared header. It has a part() method and a templated push(stack, last). Making push a template keeps the header from depending on value_stack's exact type.

Each builder now holds one WholeStrings member built from textSize, and its callbacks forward to it. EnvelopeBuilder keeps its keyParts_ as it is, since keys go through a different path. The behaviour must not change. A test should still pin down a single-part string, a string in several parts, and a second string after the buffer has been cleared.